The iPat status window shows seven values for a session: state, venue, race, and four counters. Nothing currently produces the full set in one place, so the window's display cannot be built or tested apart from the Qt form. I want one call that yields all seven texts, so the window can be filled consistently and the display can be checked in plain unit tests.

Today the file already has separate helpers: IPatStateLabel maps a state to its name, and IPatVenueLabel and IPatRaceLabel render the venue and the race (for example "4R"). Nothing turns the four counters into text, and nothing bundles the seven labels. Whatever fills the status window would have to repeat that formatting inside Qt code, where it is hard to test. The main form probably now keeps the iPat form as its StatusView, so that view needs one plain source for its values. I will add a small struct holding the seven strings and one function that fills it. It reuses the existing helpers rather than duplicating their logic. The counters become decimal text through std::to_string.

There are edge cases. For a state outside 0..15, IPatStateLabel should give "", and the header will record that the window leaves its label unchanged in that case. Venue and race text are empty in the wait-start state. The test should set venue 2, race 4 and counters such as 1234 and 59 with OddsExacta, and check each field. It should then check that WaitStart gives empty venue and race, and that state 16 gives an empty State.